A query that returns rows can only be run as fixed SQL text today. Any value it filters on has to be spliced into that text. Callers need to pass such values as bound parameters, the way statements that return no rows already can. The rows read back must be the same texts a plain query gives.

Today Query::open takes no arguments. It runs sql_ through mysql_real_query and leaves the query standing on the first row. Query::execute already accepts a vector of SqlParam and binds them with a MYSQL_STMT, but that statement handling is written inline, including the rule that the statement is closed before Database::fail may drop the connection. The fix is to give open the same optional params argument. When the vector is empty it keeps the present path. When values are given it goes to a private openPrepared. I am lifting the statement, the binding of NULL, string and SqlDate values, and the close-then-fail order out into a PreparedStatement class. That way open and execute share one piece of code instead of two copies. Database has to declare it a friend so it can call fail, and the header needs a forward declaration.

The tricky part is reading results. Dates, times, NULLs and long texts have to come back as exactly the strings the plain path yields. A fixed first guess at a buffer size would cut long values short, so the fetch must grow the buffer to fit. A test should compare a bound read against a plain read over the same rows. It should cover a NULL date, accented text several thousand characters long, and a match with no rows where recordCount is zero. It should also check that a bad column reports the server's error.